A SELECT DISTINCT query cannot be edited today, even with RequestLive set. I want a live DISTINCT result to show one row per distinct value, in value order. Each row should stand for the first stored record that holds the value, so an edit or delete reaches that one record. After a change the rows should regroup and the cursor should follow the edited value. Filters should still apply on top. DISTINCT over a column that holds large values has no usable order, so it should fail to open with a clear error naming the field.

A live query today seems to require that each result row maps to exactly one stored record. That is probably why DISTINCT counts among the results that cannot be live, next to the cases in ResultsThatCannotBeLiveRefuseEveryChange; I still need to check how that refusal is decided. DISTINCT breaks the one-to-one mapping, because a row stands for a group of records. The missing piece is a rule for which record a group's row represents. I'll use the first record of that value in stored order. That rule is deterministic, it needs no extra state, and it matches what a user would expect when editing "the" Misc or Ftp row.

Navigation has to go by distinct value in the field's collation. In the expected column, "ftp" sorts before "Ftp", and both sit between Banking and Misc. Each row resolves to its head record, so Edit/Post and Delete act on that one record and leave the rest of the group alone. After a post, the set of values is recomputed. An edit can merge a record into an existing group, as when Ftp becomes Banking. It can also empty a group, as when Misc becomes Mail. The cursor should land on the edited record's new value: alpha becomes the head of Banking because it was stored before gamma, and Banking is the first value, so RecNo is 1. When a head record is deleted, the next record of that value takes over the row, so gamma then stands for Banking. RecordCount should count distinct values, and counts and Locate must respect any filter.

Ordering by value needs a comparable key. Large-value columns such as itemNotes have none, so Open must refuse them with native error 30645 and a message that begins "Field 'itemNotes' holds large values". I'll fail at open rather than on first navigation so the failure shows up early and in one place. The DISTINCT case also probably needs to come out of whatever list of not-live shapes the open path checks.

The test seeds two more records whose categories differ only in case, to pin the case-sensitive ordering. It then checks these things in turn: the query is not ReadOnly, the rows and count are right, an edit reaches the head record and leaves delta alone, the cursor follows the edited value, a filter applies on top, a delete removes only alpha and leaves gamma as Banking's new head, and the large-value open fails with the stated error.